When a player's shot passes several enemies without hitting any, a half-transparent shot looks brighter than it should, as if it were drawn once per enemy. Each shot should be drawn exactly once per frame, however many enemies are on screen.

The shot drawing probably sits inside the loop that tests each shot against each enemy. A shot that misses is then blitted again for every enemy it is checked against. With opaque sprites nobody notices. With a sprite carrying SDL_SRCALPHA, each extra blit stacks, so the colour drifts toward full strength. I want the draw to happen once per shot per frame, after the collision tests, not as a side effect of each one. The earlier test about shots behind a hitting shot shows the ordering also matters when one shot does hit. The fix must keep those shots drawn in the same frame.

The test puts three simple enemies on screen, clear of the shot so that it misses all of them. It fires a 4×4 red shot with alpha 128 onto a cleared screen and runs one frame. A single blend of 254 at half alpha gives roughly 127 red. Repeated blends would push it well above that, so I check the red channel with a small tolerance.